When a backup archive's central directory is damaged, a restore should not end as if all went well. The entries that the local headers still hold should be restored intact. The run should then fail, with the reason "Damaged central directory" written to the log, the status set to error, and no "Completed Restore Operation" line. This should hold whether the damage is at the first directory header or at a later one. Without it, a user may believe a partial restore is complete.

The archive listing probably falls back on the local headers once the central directory stops making sense. The other parts of this work point that way, since the listing now keeps a set of recovered entries and a listed end. The data can still come back that way, but the restore run must not treat the result as a clean success. The damage has to reach the run outcome, the log and the status. I want a restore-level test that pins this down from the user's side, not only inside the unzip code.

The test backs up the default set and reads Docs.zip. To find the central directory headers, it searches with std::search for the signature bytes P, K, 1, 2, which is why I need the algorithm header. It then breaks the fourth signature byte of one header at a time. I test two spots. The first header breaks the directory from the start, so everything comes from recovery. The second-to-last header breaks it partway, after some entries are already listed. These are probably different paths, and both must report.

On each pass the test writes the damaged bytes, removes the target and answers the folder dialog again. It then checks four things:
- the outcome is Failed;
- the log holds "ERROR #25117 : Damaged central directory (";
- the completion line is absent;
- StatusID is ssError.

It also checks that a.txt, run.sh and sub/b.txt match their sources byte for byte. SCOPED_TRACE marks which offset failed. One risk remains: the signature bytes could by chance appear inside compressed data. The assertion of at least three hits only guards the lower bound, so the picked offsets need a look if the test ever misbehaves.